The HTML view can report that it has finished loading before a newly requested document has actually loaded. A finish notification that arrives before the engine has started the new request clears the loading state too early, so callers and tests see stale content. Loading should only end once the requested load has run. The tests should also fail cleanly, not crash, when no HTML comes back.

Today each openFile, setHtml or reload that finds a document bumps m_loadsAsked. onLoadFinished sets m_loadsSettled equal to it whenever the page says it is not loading, and isLoading compares the two counters. The engine reports its own loading state, though, not one event per request. A request made while the engine is idle has not started yet, and a loadFinished that arrives in that gap still settles it. Counting requests cannot fix this, because starts and finishes do not pair with requests. So I replace the counters with flags. When a load is asked for, I note whether the engine is already loading. If it is idle, the request waits for loadStarted before any finish may clear m_loading. If it is loading, the request ends with that load. loadStarted now goes through a handler that updates this state and then re-emits the signal. hasDocument gets its own flag.

In the tests, outerHtml() is probably an optional-like result. Calling contains through -> on an empty result would crash instead of failing the check, so I use value_or(QString()). The reload test should check that isLoading is true right after reload, that the new body text appears, and that isLoading is false afterwards.